Regex matching through the PCRE2 wrapper slows down badly on long texts when it is called at many positions, for example when scanning for successive matches. Each call should cost work proportional to the match, not to the whole subject, so large inputs stay usable.

Right now `Regex::run` calls `pcre2_match` with only the caller's options. The pattern is compiled with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. Without a no-check flag, PCRE2 validates the entire subject as UTF-32 on every call, whatever the start offset. A loop that calls `run` at successive positions over a long text therefore becomes quadratic. The fix is to pass `PCRE2_NO_UTF_CHECK` on every match. `PCRE2_MATCH_INVALID_UTF` exists to tolerate invalid input, and it should go. Once checking is skipped, the promise has to be that subjects are valid, not that invalid ones are handled.

That promise needs writing down. I'll note in the header that subjects must be valid UTF-32, with no surrogates and nothing above U+10FFFF. I believe that holds for text produced by utf.hpp and decode.hpp, but I still need to check those, and any other place a u32string is built, to confirm they never emit surrogates or out-of-range values. Every other error path in `run` stays as it is. A test should repeatedly match at increasing positions across a large subject and still finish quickly. It should also confirm that results are unchanged, including for caseless patterns and Unicode classes.